The launcher can read the catalogue ahead in the background before the main module loads it. The catalogue index already stands in for the file when it is unchanged, so this second reading path probably adds little. It still has to be kept correct on its own, for example when the file changes between the early reading and the reload, and every check runs twice. Remove reading ahead so the catalogue is read one way only. Special files such as pipes, /dev/null and /proc entries must still be rejected with the same "nije obična datoteka" error, without hanging.

Right now ReadAsTheLauncher in the file-kinds test takes an `ahead` flag. When it is set, the helper calls TdmMain::ReadAhead with the path and the settings' user file before it builds the TdmMain, and it calls TdmMain::DropReadAhead after the read either way. OnlyPlainFilesAreRead runs every path both ways. Once reading ahead is gone from TdmMain, both calls and the flag have no purpose. The helper takes only the path and reads it as the launcher now does: construct TdmMain with the settings and path, read, and catch EFileError. The loop shrinks to the three paths, and SCOPED_TRACE carries just the path. I keep the timing check as it is. If the reading isn't ready within 20s, the fifo is released so the test doesn't hang, and a failure is recorded, because a fifo with no writer is exactly the case where an unguarded open would block.

Other tests change along with this. The test that a reading ahead is taken over only while the file is the same goes away. So does the part of the index test that checked reading ahead builds the selected company. The index test itself stays and keeps pinning that the index stands in for the file only while the file is the same. The benchmark probably should measure the launcher's start through the index file instead. What the file-kinds test must still pin down is that every non-plain path gives the exact Croatian message and never waits for a writer. I'll still need to check for other callers of ReadAhead or DropReadAhead across the project.